The ALSA device tests record the null sink's monitor into a temporary WAV file and delete it in teardown whether the test passed or not. When a playback test fails, nothing is left to listen to, so a gap, a clipped tail or a doubled buffer can only be guessed from the numbers. Recording the monitor is also written separately here and in the measuring tool, and WAV parsing exists again in the capture checker. I want a failing device test to keep its capture and print where it is, and one shared recording path used by all of them.

Today MonitorCapture starts parecord with posix_spawnp on test_sink.monitor at 44100 Hz, two channels, s16le, 20 ms latency, writing a WAV to a path the fixture picks in SetUp. It polls pactl until a source-output appears (up to 100 tries, 20 ms apart), then waits 100 ms more. stop() sends SIGTERM, waits for the process and reads the file back, looking for the first "data" tag and taking everything after its eight header bytes as samples. TearDown resets the server and removes the file unconditionally, so the one artefact that would explain a failure is gone.

The measuring tool has its own fork/exec of parec reading raw frames from a pipe on a thread, and the capture checker has its own RIFF chunk walker, which notes that a capture ended by a signal can carry a data size that does not match. Three hand-rolled versions of the same thing drift apart; this test's reader, for instance, ignores the chunk size entirely. So rather than only moving the delete behind a failure check, I put recording behind a shared recorder that hands back the samples in memory, and a shared WAV type that can both read and write. The test then holds samples, not a file, and writes one only when it wants to keep it.

MonitorCapture becomes a thin wrapper: it owns a recorder on "test_sink.monitor" with 20 ms latency, starts it in the constructor (keeping the 100 ms settle), and stop() takes the recorder's result, stores it and runs the same analyse() on its samples. started() reports what start() returned. The readiness poll through pactl goes with the spawning code; whether the recorder's start() waits for the stream to be live as reliably as that poll did still needs a look, since the tests rely on the first tone frames being captured.

The destructor does the keeping: if ::testing::Test::HasFailure() and there are heard samples, it writes them to a tunaro-capture-<pid>.wav under the temp directory and prints the path. The capture is a local in the test body, so it is destroyed before the fixture, and an ASSERT that returns early still leaves the failure recorded when the destructor runs. If a test fails before stop() is ever called, there are no samples and nothing is written; the recorder itself should still stop cleanly on destruction, which I need to check in its implementation. With the file no longer created up front, the fixture's capturePath and TearDown go; the server is still released when the fixture's unique_ptr is destroyed.

Elsewhere, every test constructs MonitorCapture without a path, and the includes for spawn.h, fstream and the environ declaration drop out. The measuring tool's MonitorRecorder keeps its silence-edge logic but feeds it from the shared recorder's thread, the tool's header comment now saying parecord instead of parec, and the capture checker reads through the shared WAV type. The build has to link the shared testing sources into all three.

What should be pinned down: the existing device tests must still pass with identical tone, gap and timing figures, which shows the shared recorder delivers the same frames the file did. Then forcing one test to fail should leave a playable WAV at the printed path, while a passing run leaves no capture file in the temp directory.